Every canvas helper takes the whole canvas environment, even when all it touches is the picture, the services, the shared state and the stop flag. So the timing waits cannot be used, or tested, without building the entire canvas with its command bar, stroke timers and recorder. The waits should need only the drawing surface, so that each feature depends on just what it uses.

The waits in this file are canvasPause, pauseAndClear, pauseHundredthBusy, yanchi and letEventsRun, plus the private busy helper. Between them they use only a few things on the canvas. They read Picture1 to repaint what is drawn during a busy pause and to cls it afterwards. They call services().clock.pause. They check state().replayMode, which skips the hundredth-second pause during replay, and they check mustStop(). All of this belongs to the drawing surface rather than the whole window. The window is being split into per-feature environments: a StrokeEnv, CommandBarEnv and RecordEnv share the surface as a virtual base, and CanvasWindow inherits from CommandBarEnv and RecordEnv. Given that, I can narrow these parameters to CanvasSurface& and include state/CanvasSurface.h in place of the old header.

I could have kept a single environment type and passed it everywhere. That is the coupling I am removing, so I don't want it. The dialog helpers and background helpers are narrowed to CanvasSurface in the same way. The header for these waits needs the matching signature change. Callers that hold a StrokeEnv or the window should still convert implicitly through the virtual base, though I should check any caller that passes something else.

Behaviour should not change. Tests should pin down that canvasPause returns !mustStop() without pausing in replay mode, that pauseAndClear leaves the picture uncleared when a stop is requested, and that yanchi waits 1.0 s busy. They should also confirm that a plain surface object, with no command bar attached, is enough to run them.